When an airport run is killed partway through putting its KML set in place, the old copy of a file it was replacing stays in the output folder's staging area. The next run currently notes what the folder holds before that copy is put back. The restored file is then not counted as the last run's output, so it can linger after a run that no longer writes it. The next run should put such files back first and treat them as the last run's. The folder should then end up exactly as a clean run would leave it.

WrittenFiles::beginRun starts by clearing m_before and listing the folder's entry names as the baseline of what the folder holds. Restoring old files that a stopped commit kept probably happens later, or in a way that does not feed that baseline. A file put back from staging then looks like something this run found, not something the last run wrote. So when the new run does not write it again, the rules for removing the last run's files do not reach it. After a killed run that had swapped in a new apron.jpg, the restored old apron.jpg can survive a run whose input has no such picture.

The fix is ordering. At the top of beginRun I call readRecord, and then removeStoppedRuns, but only when m_folder is open and m_refusal is empty. A refused or unopened folder must not be touched. Only after that do I take the listing. Moving the restore earlier seems better than teaching the end-of-run rules to recognise restored files separately, because the restored file really is the last run's output and the record already describes it. The header comment on beginRun should say it notes the folder once the old files are back. I still need to check that removeStoppedRuns does no harm if it is later reached again in the same run.

The test builds the sample with the PNG images/apron.png replaced by a red 24 by 16 picture. It kills the run at its first rename onto airport_images.kml, so the apron.jpg in place differs from the earlier copy. Then it runs the truncated input. The output files must match a fresh run of that input into an empty folder, and the hidden entries must be just kRecords.